During the opening roll call, the assembly window shows the grid of owners and the totals of millesimi. It gives no sign of whether the assembly is validly constituted. Whoever runs the meeting has to work out by hand whether the present heads and the present value have reached their thresholds. The window should show, and keep current as people are marked present or by proxy, the count of heads and of value against what is required, with a plain "raggiunta"/"non raggiunta" verdict for each. This is advice only: the roll call commands must keep working exactly as before.

In the initial roll call window today, CreaControlli lays out the grid of presences and then two rows of small frames, sized from kRiga1 and kRiga2. The window height and the height of Frame1 are both computed as kRiga2 + kAltezzaRiquadro plus a margin. Every time a presence changes, ImpostaTotaliMillesimi recomputes CalcolaTotali over g_.Presenti and fills the millesimi boxes. Nothing compares those figures with the constitution thresholds, so the user gets the raw totals but no verdict.

The arithmetic and the presentation belong to a panel of their own, PannelloCostituzione. That panel can also be reused elsewhere, much as the voting window is getting a majority panel. In this window I only need to place the panel and feed it. I add a third row, kRiga3, below the second row, plus a height constant for the panel, and I grow both the window height and Frame1 so they end at kRiga3 + the panel height. The panel goes inside Frame1, aligned with the grid's left edge and width. The natural place to refresh it is ImpostaTotaliMillesimi, because that function already runs on every change to the presences. I pass it g_.Presenti and g_.SeparatoreDecimale so its numbers use the same decimal separator as the existing boxes. Recomputing from a separate signal would risk the panel and the totals drifting apart. The panel must stay purely informative: it must not disable cmdAvantiAnnulla or any other command. Starting a meeting that falls short is the user's call.

The header gains a forward declaration and a fraCostituzione member. It is public enough for the test to read it, as the test reads f->fraCostituzione. It starts as nullptr, so the order of creation matters: the panel has to exist before ImpostaTotaliMillesimi first runs. I'll check that CreaControlli finishes before any refresh. Alongside this, proxy assignment is gaining an art. 67 warning, so a test can cover both together.

The test should build 21 owners: twenty at 47 millesimi and one at 60. Before anyone is marked, the panel should read "0 su 21 (almeno 7)" and "0,0000 su 1000,0000 (almeno 333,3334)". Marking six owners should still read "non raggiunta". Adding the 60-millesimi owner should bring both heads and value to "raggiunta", and Raggiunta() should be true. Unmarking that owner should make it false again. The test should also assert that both cmdAvantiAnnulla buttons stay enabled throughout, and that the heads label follows proxies as well.